The owner's order list screen hard-codes its own copies of the app's shared look. Body-text grey, page background grey, the highlight blue for the chosen plate and the plate row height are all written inline. Pushing a detail or renter page repeats the same navigation-controller boilerplate, and the table delegate is wired differently from the data source. Sibling screens are being moved onto one shared palette and one way of navigating. This screen should match them, so that a palette tweak or a navigation fix lands everywhere at once. Behaviour and appearance must not change.

Right now `didBuildList` styles the filter title with `ui::Color::rgb(0x33, 0x33, 0x33)` and gives `plateTable` a background of `rgb(0xF6, 0xF6, 0xF6)`. `plateCell` repeats the 0x33 grey for unchosen rows and uses `rgb(0x00, 0x4A, 0x9C)` as the chosen-row background. `tableViewHeightForRowAtIndexPath` returns a file-local `kPlateRowHeight` of 44 for the plate table. The same greys appear literally in the other list and settings screens, so nothing keeps them in step. I want these to read from the shared `controls/Style.h` accessors: `style::ink()`, `style::paper()`, `style::chosen()` and `style::kRowHeight`. Then the local constant can go. The "home_sort_normal" pattern for unchosen cells stays as it is, because it is an image, not a palette colour.

Navigation has the same problem. `tableViewDidSelectRowAtIndexPath` and `openRenterPage` both fetch `navigationController()` and call `pushViewController(..., true)` inside an if-guard. I'll call the shared `push(...)` helper that the other screens are moving to. I need to confirm that `push` keeps the existing silent no-op when there is no navigation controller. Otherwise tapping a row on a screen shown outside a stack would change behaviour. Once both call sites use the helper, the `NavigationController.h` include is no longer needed.

The delegate wiring is inconsistent. `setDataSource` already gets `weakOf(*this)`. `setTableDelegate`, though, gets `self`, a strong pointer made by locking that same weak reference and then `static_pointer_cast`-ing it to the concrete class. The cast looks redundant. I'll pass `weakOf(*this)` to both, which lets me drop the `self` local entirely. I should check what `setTableDelegate` accepts and how it stores it. If it stores a strong pointer, a plain weak handle may need converting. Also, if it was holding the controller strongly, the table and controller were keeping each other alive, and the weak handle removes that. For `refuseView->delegate` I'd like to assign `weakOf(*this).lock()` directly and drop the cast to `OrderOwnerDetailRefuseViewDelegate`. That only compiles if `weakOf` yields a pointer typed as this controller, which then converts implicitly to the delegate base. It probably does, since sibling screens are doing the same, but I'll confirm with the compiler.

I considered a different approach: keep the colours as named constants in this file, the way `kPlateRowHeight` is now. That just moves the duplication around. The point is a single source that every screen reads, and the sibling screens are converging on `style::`. I also won't touch `orderlist::ownerRowHeight`, which sizes the order rows. That is layout specific to orders, not a shared style value.

Edge cases are mostly about equality. `style::ink()` must be exactly 0x333333, `style::paper()` exactly 0xF6F6F6, and `style::chosen()` exactly 0x004A9C. `style::kRowHeight` must be 44, or the plate dropdown will change size. The dropdown's 0.7 alpha, its corner radius and the white text on chosen rows stay as they are. The `plateTable.get()` comparison is also unchanged, so order rows keep their computed height.

A test should pin down several things. The filter title and unchosen plate labels use the ink colour, and the chosen plate cell uses the chosen blue. The plate table's row height is 44 and order rows still come from `ownerRowHeight`. Selecting an order pushes an `OwnerOrderDetailViewController` carrying the order's id, and the renter page carries the built URL. With no navigation controller, both actions do nothing and do not crash. Finally, the table delegate still receives callbacks after setup, which is the first thing to break if the weak handle expired too early.